The TIFF reader refuses every big-endian ("MM") file with kBigEndian. Those files are common, since other programs write them. The reader should walk their first IFD with the numbers read in big-endian order, so such maps can be used like little-endian ones instead of being turned away.

Right now walkIfd checks for "MM" followed by 42 and returns kBigEndian before it reads anything else. All numbers are read with loadLE16/loadLE32 after the "II" check. I want the header walk to record the byte order in the Directory and then read every number in that order. That covers the IFD offset, the entry count, the entry fields and the strip offsets in joinStrips. In a big-endian file a SHORT or BYTE value sits in the first bytes of the value field, so I can't just byte-swap the whole 32-bit field. kBigEndian goes away, and kNotTiff now means neither "II"/42 nor "MM"/42. Merging probably also has to reject maps whose byte orders differ, so the kBSamplesDiffer text should say that.

The test case in this file writes "MM" 0 42 over a file that is otherwise little-endian. Under the new reading, its IFD offset read big-endian lands far past the buffer, so it should now give kIfdOutsideHeader, not kBigEndian. The Targa refusal test changes the same way. A real big-endian fixture should also be tested, but that probably needs builder support, which I still have to check.